The web installer's back end accepts the operator's answers too freely. A client can fetch or post the settings page, or answer the pre-installation examination, because those pages once appeared in the page history. It does not check whether the wizard is actually waiting for that answer. So a client can skip the components page, the selection check or the examination. An examination or settings question can also outlive a new component choice, new preferences or a fresh components page. Each answer should be accepted only while the wizard waits for it, and refused with "bad_page" otherwise.

Today the answer commands are admitted by page history. `admitPage` throws `BadPage` unless `pages_` contains the named page. `get_pre_examine` and `set_pre_examine` check for the examine page, and `set_component_params` checks for the params page. `get_components_settings` checks nothing about the road. It resets `pages_`, pushes the components and params pages itself, and sends the settings. Any client that has read the tree can therefore ask for the settings page, and from then on `set_component_params` passes its own check. History records where the operator has been, not what the road owes now. That is why steps can be skipped.

The road already has one value for this, `stage_`, changed only through `advance`. It lacks states for the two points where it waits on the operator. When the examination does not pass, `examinationStage` falls through to idle. When settings are to be asked, `parameterStage` sets the params page and also drops to idle. I'll add `examinationShown` and `parametersAsked`. `examinationStage` moves to the first after `reportUnpassedPreExamination`, and `parameterStage` moves to the second when there are settings to ask. The leftover idle transitions then cover only real failures, so their reasons change to "the examination failed" and "the settings could not be asked". `stageName` needs both new names. In place of `admitPage` I'll add `admitAt(Stage)`, which compares `stage_` exactly. The two pre-examine commands use `examinationShown`, and the settings read and write use `parametersAsked`. `get_components_settings` stops rewriting the history. The settings page is already current while its values are asked. I could have patched the history checks, but the history can be rebuilt by the client's own requests. The stage can't.

`set_pre_examine` changes too. Its rejection branch sent `parametersDue` to idle, and that never matched after an unpassed examination. Now a rejected answer simply leaves the road at `examinationShown`, so the operator can read it again and answer again. An accepted one still advances to `parametersDue`. `parameterValuesStage` must run only at `parametersAsked`. Otherwise values posted earlier could be applied later. If applying them fails, it should return to idle rather than keep waiting.

Voiding has to reach the new states. `dropExamination` will drop all four: `examinationDue`, `examinationShown`, `parametersDue` and `parametersAsked`. It gets called in the places where the operator is back on the components page. Those are `get_components_list`, `component_selection`, the installed-releases listing in `listStage` when no job is running, and `setPreferences`, which returns to the summary. For `component_selection`, the history is reset to the components page when either examine or params is in it, not only params. A choice the resolution asks about then leaves nothing stale to examine.

One edge case is `installationDue`. It is not dropped, because the job is already owed. Another is that `admitComponentsRead` still runs first for the read commands, so a kept failure or a running job is reported before the stage check. `set_component_params` keeps `refuseWhileJob` ahead of `admitAt`. I should check the header declares `admitAt`, documents the new stages, and no longer declares `admitPage`.

Tests should cover several refusals with "bad_page": asking for or posting settings before the examination has passed, and answering the pre-examination when none is shown. They should also show that a new component selection or fresh components list voids a shown examination and a settings question. A rejected pre-examination should be answerable again and then lead on to the settings. The full walk to a finished installation must still call apt-get's real install with the preset's packages.